Key events built from Qt key presses leave the Mac-style virtual key code unset. Anything that identifies keys by code, such as the shortcut recorder, the Shortcuts pane, menus and key-name display, cannot recognize them. Every key event should carry the right key code, synthetic events included.

Today NSEvent::keyEvent copies isARepeat, the Qt key, the native scan code and the timestamp from the QKeyEvent, but it never fills in keyCode. Code that works in terms of the virtual key codes from platform/AppKit/KeyCodes.h, like the key recorder's display strings and the layout lookups, therefore has nothing to go on. The native scan code is the best source because it names the physical key whatever the layout, so I translate it with keyCodeForNativeScanCode. Synthetic events, such as those posted by tests or QTest, carry no scan code, and that lookup returns kNoKeyCode for them.

In that case I fall back to keyCodeForQtKey, passing the Qt key and the modifiers. The modifiers probably matter for telling keypad keys apart, and perhaps shifted symbols too. Doing the fallback in the reverse order would be worse, because the Qt key depends on the layout and would map a German Y to the wrong position. A test should pin down both paths. A real scan code should win over the Qt key. A synthetic event with scan code 0 should still get a key code, including a keypad key when the keypad modifier is set. A key with no mapping should stay kNoKeyCode.